The main map window can only be used with a mouse. A player who uses the keyboard has no way to move between the places on the map that lead somewhere, or to enter one. Dialogs that are pictures with spots are also getting keyboard support. The map should follow suit: keys move a visible focus mark over the places that are live right now, and a key enters the focused place the same way a left click does.

Today TTavo2's response table handles a left button down through MapClick and a right button down through ShowCoordinates, and nothing for keys. MapClick goes through MapPlaces and calls GoTo for each place that contains the point and whose condition holds. The framework now has a SpotFocus helper, and TDialog uses it for its spots, so I will reuse it here rather than write a second focus walker. The set of stops will be the ClickRect of every place whose condition holds at that moment. I rebuild that list on each key press and each click, because conditions change as the game goes on. The new MapKey handler goes in the response table as KeyDown. When SpotFocus answers Press, I send a synthetic LButtonDown with ClickAt to the middle of the chosen rectangle. That way entering a place runs through exactly the same code as a mouse click, condition test included.

The mark is drawn in a ComposeInto override after the base class. It is clipped to the client rect on screen and is drawn only while Desktop::FocusWindow() is this window's parent, so it does not show under an open dialog. MapClick also has to tell the focus about real clicks through Clicked(LiveSpots(), point), so the keyboard picks up from where the mouse last went. The header needs the SpotFocus member, the ComposeInto declaration, and declarations for MapKey and LiveSpots. A test should pin down that only live places are stops, that Press enters the same place a click would, and that no mark is drawn while a dialog holds the focus.